The line list hands out writable pointers into its own per-line data, and editor code marks lines as changed or unchanged by writing through those pointers, including right after replacing or inserting lines. That ties callers to how the list stores lines internally. I want the list to control its own line state: callers should only read a copy of a line's extra data and ask the list to set the modified mark. Gutter marks and folding must behave exactly as they do now.

Today `GetLineExtra` returns a raw pointer to the list's `TOndLineExtra`, or null. Readers such as `PaintGutter` and `PaintLines` only look at `ModifiedState`. Writers like `PutKeepingState`, `ExpandFoldRange` and the loader in `LoadDecodedText` fetch the pointer again after `Put`, `InsertLines` or `LoadFromString` and write through it. This works only while the storage stays put. It also means the list never learns that a line's state changed, which probably matters for anything that needs to react to it.

I'll make `GetLineExtra` return a `std::optional<TOndLineExtra>` copy and add a setter on the list for the modified state. Readers change very little: the empty optional replaces null, so `!extra` and `extra->ModifiedState` read the same way. I'd rather not add a const pointer plus a separate mutable accessor, because that still leaks the storage. A setter keeps all writes inside the list. The setter should do nothing for an index with no line, as the old null check did. The `LoadDecodedText` call relies on this, because `GetCount() - 1` may be out of range when the list is empty, though that still needs a check.

`PutKeepingState` has to read the state before `Put` and keep the default of 2 when there is no extra data. `CollapseFoldRange` dereferences the copy without a check, just as it did with the pointer, so that loop's index range needs a look. Tests should cover these cases:
- A line replaced through `PutKeepingState` keeps its mark.
- Collapsing and then expanding a fold restores each line's mark.
- After loading text, the trailing empty line has state 0.
- The gutter still shows marks only for nonzero states.